Once the game is installed, the program sits in one folder and its data in another, such as a shared data directory. Start-up currently assumes the data lies beside the program, so an installed copy cannot find its files. It should find its data in either layout and report where it found it.

Today Start makes mModuleFolder the current directory and reads everything relative to it. That works for a build folder, where play.url and the rest of the data lie next to the executable. An install that puts the program in games/ and the data under share/games/gemhold/ breaks this assumption. I want the application header to hold two settings, a relative install folder and a marker file name, which the game sets. It should also hold the folder that was actually chosen, and GetDataFolder exposes that so tests and logs can see it.

I leave the lookup itself to a PlatformFolders helper rather than putting it in Start. If the marker lies beside the program, or no install folder is configured, it returns the program folder. Otherwise it uses the install folder when the marker is there. When neither has the marker it falls back to the program folder, so the existing missing-play.url check still reports the problem. A test should build the installed layout and check GetDataFolder, the current path and the caption read from that data.